Building a new database from the emulator's list is risky today. The chosen file is replaced by a fresh template before anything is imported, so a cancelled or failed build leaves a half-filled database where the working one was, with the old one only kept aside as a backup. A list cut short is imported as if it were whole. The template itself can be chosen as the target. Database errors during the build are not reported. I want the previous database left untouched unless a build completes, and every failure clearly reported.

Today `CreerMDB` runs everything inside `Guarded(kProcCreerMDB, ...)`. After the user picks a file, the settings are saved and the open database is closed. Then `TestArcanoteMDB(settings.DatabasePath)` copies the template straight onto the real database path, and the old file is moved to ".bak". `RunUnderProgress` then opens `TheSettings().DatabasePath`, empties it, stamps the version and imports the list. Whatever stops it partway (cancel, no list, an import error, an exception) leaves that half-built file under the database's own name. The only protection is the ".bak", and the next build overwrites it.

The fix is to fill a separate file beside the database and swap it in only at the end. The helper file is changing to give `BuildFilePath` (the path plus ".new"), and `TestArcanoteMDB` now copies the template there after clearing leftovers. `CloseBuiltDatabase` folds the journal and returns the engine's message, and `ReplaceWithBuild` makes the build the database. `DiscardBuild` removes the build file and its journals. So `RunUnderProgress` takes the build path and an out-string for the failure. It calls `ReplaceWithBuild` only after a clean close and only when nothing was cancelled. `CreerMDB` calls `DiscardBuild` for every outcome other than `Built` once the build path is set. I could have kept the in-place build and restored the ".bak" on failure, but that is a rename dance on the error path, and a crash midway would still leave the wrong file live. Building beside the database means the old file is simply never touched until the build succeeds.

Errors need to reach the user as text, which `Guarded` cannot give back. I'll replace it with a `ProcedureScope` and my own try/catch that still calls `ReportCurrentException`, which is probably what `Guarded` does inside. The catch records `e.what()` (or "Unknown error") and sets `BuildOutcome::Failed`. After the import I read `DatabaseFailure()` so that SQL errors the importer swallowed also end in `Failed`. A failed `OpenDatabase` becomes `Failed` with a message instead of `NotOpened`. The enum needs `Failed` and `TargetIsTemplate`, and any caller that still checks `NotOpened`, such as the wizard or the command line, needs a look. The final message box shows the failure once, after the progress window is dealt with.

There are two checks before the database is opened. If `IsTemplatePath(chosen)` is true, I refuse with a message and return `TargetIsTemplate`, since otherwise the swap would overwrite the template of every database. For the list, I check `IsCompleteListXml` and report a file that does not end with </mame>. A missing or empty list is left to the import to report, which is why `HasContent` comes first and the message is not doubled.

Edge cases. On cancel I return before `CloseBuiltDatabase`; the outer `CloseDatabase` and `DiscardBuild` clean up. If `TestArcanoteMDB` returns false, `buildPath` is already set, so `DiscardBuild` runs, which is harmless. A throw from `ReplaceWithBuild` lands in the catch as `Failed`. The previous database should stay in place in that case, but that is worth confirming in the tests. The list-generating side is also changing to write ".part" files under `set -e`, which supports the same "never keep half a file" rule.

The tests should pin down that after a failed, cancelled or rejected build, "Arcanote.mdb" has exactly its previous bytes. No ".bak", ".new", "-wal" or "listxml.txt.part" may remain, which `ExpectPreviousDatabaseKept` checks. A truncated list should end in `NoList` without running the import. Choosing the template should return `TargetIsTemplate`. A successful build should replace the database and keep the old one as ".bak".